The option pages show a "글꼴..." button for each font setting, but they never show what size that font is. You have to open the font picker just to check it. Each font button should show the current point size beside it. The size should stay correct after the picker closes and whenever the page is shown again.

Today the time-scale page builds its scale font control by calling fontButton with s_->scaleFont and s_->scaleTextColor. That gives a bare push button, and the button opens the picker through xFontDlg. Nothing on the page reads lfHeight back, so the size stays hidden. The same bare button is used on the chart, sheet, grid, print-form and net pages. So rather than patch each page, I'll make one shared helper that wraps the button and a size label in a zero-margin row. Every call site then moves to that helper. Callers that set an object name afterwards, like the print form, now pass the name in, and the label gets the name with "Size" appended.

The label can go stale in two ways. First, after the picker closes. I connect the refresh to clicked after the button's own connection, so it runs after the dialog returns. Second, pages that share a working copy reload their fonts when shown, so the label also re-reads on showEvent. Here I pass "scaleFont" so tests can find both the button and "scaleFontSize". A test should check that the label text matches xFontSize of the stored lfHeight, and that it still matches after the page is shown again with a changed font.